In the import window, the list of file types is filled when the form loads, but its columns are never fitted to the entries. Longer type names can end up cut off or badly laid out. The columns should fit their contents as soon as the form opens, so every type can be read in full.

Today Form_Load takes the form code from m_type, builds m_kinds with importKinds(code), and adds each FileKindRow's text() to m_lstTypes. It then moves straight on to the date options. Nothing sizes the list's columns, so they keep whatever widths the widget had by default, and that is probably why long type names get clipped. The fitting has to happen after the loop, once every row is in place. It also has to come before the date setup, which does not touch the list.

Rather than writing sizing code inside this form, I would put the fitting in a shared helper in the exchange type-list header and call it here. Other type lists in the exchange code can then fit their columns the same way instead of each form doing its own sizing. I still need to check whether the export side builds a similar list and should call the same helper. The helper must not fail when importKinds returns no rows and the list is empty. A test should load the form for a code with a long type name and check that no column is narrower than the text it holds. It should also check that an empty list loads without error.